When a tram has an accident, the simulation only sets a yes/no flag, so the cab can't tell the player what happened. I want every accident to come with its cause and the figures behind it. For a crossing taken too fast, say the speed and the 30 km/h limit. For overspeed, say the rail's speed grade and its limit. For a curve, say the speed at which the car overturns. For a collision, name the other tram's route slot and number. The record should hold for the tick's first cause and clear whenever the flag clears.

Right now `Accident` is set directly in several places. `CrossNear` sets it when a point crosses another rail above `KmhToMpt(30)`. `TrackEvents` sets it when `Speed` exceeds `under.OverspeedMpt` or when the `Overturn` factor times `Speed * TicksPerSecond` exceeds 1. `StepTrams` sets it when `CollisionFree` fails for player-driven trams. It is cleared at the start of `TrackEvents` and in `Move` below 15 km/h. All the information that would explain an accident is thrown away at the point where it is known. So I'll keep a small record next to the flag on `TVell`: the cause, speed, limit, grade, and the other tram's route slot and number.

I'll route every setter but the collision one through one helper, `NoteAccident`. It sets the flag but fills the record only if no cause is recorded yet, so the first cause found in the tick wins. Collision needs the other tram, so it gets its own `NoteCollision`. `CollisionFree` only returns a bool, so I'll add a `CollidingTram` that returns the slot and keep the bool form as a wrapper. Both clearing sites go through `ClearAccident`, so the invariant holds that the cause is None exactly when `Accident` is false. The overturn limit is the inverse of the threshold, 1 / (overturn * TicksPerSecond), in m/tick like the others. The overturn expression needs splitting so its value is kept. In `StepTrams` I'll skip the collision check once the tram already has an accident, which keeps the earlier cause.

The test should provoke each cause on small maps with the speed held by hand, and check the cause and the figures. At every step it should also assert that the flag and the record agree.